On a large model, pressing Ctrl-C during an AMG-preconditioned conjugate gradient solve is slow to take effect. The interrupt is noticed only once per iteration, and a single cycle, or even one product of many columns, can take a good part of a second. Ctrl-C should be honoured promptly from inside a cycle, including during batched solves of several load cases. An interrupted batched solve must leave the caller's start vectors exactly as they were passed in.

At present the interrupt hook fires on the calling thread once per level of the set-up and once per PCG iteration. The existing test pins the solve count to exactly report.iterations. Nothing inside the V-cycle checks for an interrupt: not the smoother and not the large sparse products. So on a big hierarchy the user waits for a full cycle before Ctrl-C lands. I plan to call check_interrupt at the top of cycle() for each level, and before each residual product in chebyshev_smooth. The product of several columns should also run its rows in batches, with a check before each batch on the calling thread. Checks stay on the calling thread because a throw from a worker thread would be hard to propagate cleanly. The existing interrupt test then needs relaxing to "at least iterations times levels" calls.

The risk is that an exception thrown mid-cycle in amg_pcg_many leaves sol partly updated. Callers expect an aborted solve to leave their start vectors untouched, so I need to confirm the many-column solver works on its own copy and writes back only on success. The new test should make the hook throw after 2, 3 and 7 calls. That covers the first check of an iteration, one inside its cycle, and a later one. Each case should expect the throw, and sol should still equal the random start vector.